Saving the recorded experiment data from the graph menu only produces CSV. Users who open results in Excel want to save directly as an Excel workbook (.xlsx). They should be able to pick that format in the same save dialog, and CSV should keep working as before.

Today GraphMenu::saveData asks for a path with chooseSavePath, offering only the "Données CSV (*.csv)" filter. It then writes GraphExport::timeCourseCsv(record_, kept_.courses()) through saveToPath. The path is asked for before the data is built, so anything recorded while the dialog is open is still included. I want to keep that order. I'll add an Excel filter to the dialog and branch on the extension the user ends up with: a path ending in ".xlsx", compared case-insensitively, goes through saveWorkbookToPath with timeCourseWorkbook, and anything else keeps the CSV route. Checking the extension is simpler than tracking which filter was picked, and it also respects a name the user typed. I'll turn the empty-path check into an early return so the two branches read cleanly.

The ActivityWindow save gets the same treatment, using sweepWorkbook. Both need the lab/Workbook.h include. The default file name stays ".csv", so CSV is still the default. A test should check that an ".XLSX" path yields a workbook and that other extensions still yield CSV.